Reading an RPC message and reading a SQL batch each skip the ALL_HEADERS block on their own, with the same checks written twice. The RPC reader also tests the "procedure number follows" name length against a bare literal, and keeps its own copy of the collation size. Both messages should be handled identically, with the wire values defined once, so they cannot drift apart.

Right now readRpc starts its ByteReader on the whole payload. From TDS 7.2 on, it reads the DWORD total, rejects it when reading fails, when it is under 4, or when it exceeds the payload, and then skips total minus 4. readSqlBatch does the same check but takes the substring after total instead. I'll put that logic in one helper next to readSqlBatch that returns what follows ALL_HEADERS, or nothing when the length does not fit, and have both readers call it. The RPC reader then starts its ByteReader on that remainder. Skipping total minus 4 after the DWORD ends at the same place as taking the substring at total, so parsing behaviour should not change.

The name-length test compares against a hardcoded 0xFFFF. The existing rpc_type::kProcIdFollows is a uint8_t holding 0xFF, so it cannot be used for a 16-bit length. I'll make it uint16_t 0xFFFF and compare against it. The file-local kCollationSize goes away because the shared wire header now defines it. readValue probably still uses it, so I need to check that the header is reachable from here. Tests should cover an RPC call at 7.2 with headers, totals below 4 and above the payload, a pre-7.2 message that has no headers, and the procedure-id path.